The headers and sources are formatted inconsistently. Some C headers attach the pointer star to the variable name, and their trailing comments are aligned unevenly. The C++ code mixes brace styles and lets some lines run past the column limit. The whole tree should follow one formatting style so diffs stay clean and reviews can focus on real changes.

This header declares `zrp_codex_pkd_encode_lm` and `zrp_codex_pkd_decode_bytes` with the star attached to the parameter name, as in `const void *lm`. Other headers do the same. The comments after `ZRP_PKD_NAME_SIZE` and `ZRP_PKD_NAME_OFFSET` are also padded one column wider than the project's alignment rule calls for. Nothing is wrong in behaviour. The macros keep their values and the prototypes keep their types. It is only style drift, probably because files were hand-formatted at different times.

I could edit each file to taste, but that would drift again. The better fix is to apply the project's formatter across every file at once. In this header that means pointer-left declarations and tighter comment alignment. Elsewhere it means attached braces, two spaces before `// namespace`, and wrapping of over-long lines. Since only whitespace changes, the test is simple: a clean build, and the existing suites and benchmarks running unchanged. A formatter check in CI would also help keep things from drifting again.